When a keyed-geometry model file with a mesh is read, the mesh's boundary edges are never tied to the model's boundaries. Boundary entities do not see the mesh they sit on, so their edges stay unmarked. The reader should hand the mesh to the model's boundaries while it parses.

The reader mesh, CJXReaderMesh, wraps a JXMesh and its CMeshSupport and implements IModelReaderMesh. Nothing on that interface lets the text reader reach the mesh in the form the boundary entities work with. So CModelTextReader cannot add the boundaries of keyed geometry to the mesh. I am adding an optional accessor, GetModelMesh, to the interface. Its default returns null, so readers that cannot take boundaries need no change. CJXReaderMesh overrides it and returns a CJXModelMesh member, built in the constructor over the same mesh and support.

I keep the adapter as a member instead of building one per call. That way its lifetime matches the reader mesh, and the raw pointer handed out stays valid for as long as the reader is in use. The caller runs only for keyed-geometry versions with more than four nodes, and skips the step when the pointer is null. After AddToMesh it must still call MarkBoundaryEdges. A test should read a keyed-geometry file with a mesh and check that the boundary edges come out marked. A second test should confirm that a reader whose GetModelMesh returns null still parses.